Several buttons have no proper pictures. The play-list Open, Save and Save As buttons don't look like icons, and the recording window's tool buttons show bare glyphs ("»", "◐", "✗", "0") that are unclear and render differently across fonts. Each should get a small, distinct picture, and the tool buttons should get tooltips.

Right now the picture header can only give a picture by loading an image file with LoadPicture, or the empty picture. For a few 14–18 pixel button faces, shipping image files is more trouble than it's worth. A font glyph like "◐" depends on what the system font has. So I'll declare a helper that builds a StdPicture from text art. It takes one string per row of pixels, plus a palette of character/colour pairs, with colours as 0xBBGGRR like the rest of the colour code. Any character not in the palette is transparent, rows shorter than the longest are padded with transparency, and empty art (no rows, or all rows empty) gives the empty picture. That keeps the pictures readable and editable in the source. The header also needs <vector> and <utility>.

The callers change too. The player sets these pictures on Command_Open, Command_Save and Command_SaveAs, and the record form does the same for its four tool buttons, using the graphical button style. Since the tool buttons lose their text captions, I'll add French and English tooltips for them. A test should check three things. Width comes from the longest row and height from the row count. Palette colours come out as RGB with the red and blue bytes swapped back. Unknown or padded cells stay transparent, and empty input gives the empty picture.